The code base's formatting is inconsistent. Some lines run past the agreed column limit, access specifiers are not indented, one-line function bodies sit on a single line, and one file includes a header twice. I want everything brought in line with the project's formatter settings, with no change in behaviour, so future diffs stay clean and reviewable.

In this fuzz harness, the only line out of step is the definition of `usable`. It checks the input size, that `n` is non-negative and no more than `kLastReplayIndex`, and that `size` is at least `n + 5`. On one line it runs past the column limit that the rest of the code now follows. I want to break it after the equals sign and keep the whole condition on a single continuation line. That keeps the chain of checks readable. Splitting at each `&&` would spread a simple predicate over several lines. The logic and the `check(loaded == usable)` that follows stay exactly as they are.

The same pass touches the replay loader, the hiscore parser, the records writer and the test helpers. In those files it wraps long returns, indents `public:` and `private:` by two spaces, and expands one-line bodies. It also drops the duplicate `<cstring>` include in the replay test. None of this should change behaviour, so the existing tests and the fuzzer should pass unchanged, and a clean formatter check is the real gate.